Deleting a task, clearing completed tasks or clearing history blocks the GUI on a synchronous save. On a full disk the item stays and an alert appears. Removals should show at once and be written off the GUI thread. A removal the disk refuses should come back and be reported, so the page never hides what the next start restores.

Today HistoryViewModel::clearHistory calls WorkbenchStore::clearHistory. That call writes synchronously and returns the failure reason as an optional string, and the view model turns it into an alert through OperationFailure::saveFailed. TasksViewModel does the same for removeTask and clearCompletedTasks through its showSaveFailure helper. The store is reworking these three calls: they become void, change the list at once, write beside the GUI thread, and on refusal put the records back and emit saveFailed. So the view models no longer get a result to act on. They just forward the call, and the OperationFailure include goes.

I still need to check that something listens to saveFailed and shows the alert. Otherwise refused removals would fail silently. Tests should pin down these cases. A removal shows immediately. A refused one restores the records in their order and signals once per list. A later refusal signals again. Once the disk is free, clearing history stores "[]".